Routines that return numbers or texts with None in some places (a float routine whose default None replaces unusable results, a string routine over masked elements) currently build a full object array holding one value per element. The next routine that reads such a result, such as to_numeric or another string routine, then walks those objects one at a time. On large arrays both steps are slow and use a lot of memory. The results should stay in their compact typed form with None marks beside them, and later routines should read that form directly. Every value a user sees must stay exactly as it is today.

Today, when `float_vectorize` finds a float64 result with elements outside the limit (NaN, or also infinities when `coerce_inf` sets the limit to the largest double), it lists their positions and falls through to the general road. That road probably builds an object array of boxed numbers with None in it. `string_vectorize` does the same thing: once `masked` is non-empty, it calls `object_copy` on the routine's typed result and writes the default into it. `to_numeric`, given an object array, calls `element_number(a.item(k))` for every element and builds the result through `numeric_array`. Each step pays one object per element, even though the data is really just one kind of number or text plus a flag.

The value layer already has `Array::packed_objects` and `Buffer::Packed`: a typed numbers array plus a byte mark per element. Other routines are starting to produce and consume this form, such as `map_blocks` and `where_np`. So the fix is to produce it here too, and to teach the readers here to recognise it.

In `float_vectorize`, on the contiguous path and only when `default_value.is_none()`, I compute the marks in a single branch-free pass with the same `fabs(v) <= limit` test. NaN fails that comparison, so it gets marked. I wrap the result directly when it is ours alone: offset 0, buffer count equal to size, not borrowed, not copy-on-write, and a use count of one. Otherwise I copy it first, so a caller's array is never aliased by the object result. A default other than None still takes the old road, because the stored value would not be None. For `string_vectorize`, `packed_with_none` turns the typed result plus `masked` into a packed array. It declines, and the old `object_copy` road runs, for scalar results, object results, a shape mismatch, non-contiguous results, a non-zero offset, or a borrowed buffer.

On the reading side, `packed_numeric` in `to_numeric` reads the numbers by buffer position through `value::Positions`, so views and slices of a packed array work. If no visible element is None and the kind is int64 or bool, the result keeps that kind. Otherwise it is float64 with NaN at each None. This is meant to match what `numeric_array` would give for the same elements, which I still want to confirm for the bool case. Empty arrays and packed texts return nullopt and keep the per-element road. `string_vectorize` gains a first branch for packed texts when `padded` is `PaddedText::AsIs`. It builds `masked` from the marks and calls the routine on the argument directly. The routine reads a None element as its str(), and the default is written back there afterwards, so the output is unchanged.

I considered converting packed arrays back to ordinary objects at the start of each routine. That would keep the existing code untouched, but it gives back exactly the per-element cost this work is meant to remove. Reading positions in the packed buffer costs a pass over the marks and one typed pass.

Tests should pin down several things. `to_numeric` over a rounded result with None should give float64 with NaN there, and int64 or bool when there is no None. The same should hold for a sliced or strided view of a packed array. `float_vectorize` with the default None should compare equal element by element to the old object output, including infinities under both `coerce_inf` settings, and a shared input must not be modified. Chaining two string routines with None in between should keep None at the same places. A non-None default should still produce the old object result.